When someone closes the editor or unlinks the pedal after changing assignable parameters without running Save Parameters, those changes are silently lost once the pedal is switched off. The editor should ask first and offer three answers: save them now, go on without them, or stay where things are. Cancel should be the default and what Escape chooses, so nothing is lost by accident.

The prompts interface offers only messages, a notice, yes/no questions, file dialogs and the separate no-backup question. A two-way answer cannot express save, discard and cancel together. So I am adding a three-way choice to Prompts, with Cancel as the default. It is virtual with a base implementation, not pure, so that any view without a real three-button dialog still works. That fallback asks a yes/no question where Yes means save first and No means cancel. Discard is then unreachable there, but nothing is lost without the person agreeing. The widget view overrides it with a message box whose buttons are the named save command, Discard and Cancel, with Cancel as both default and escape button.

ScriptedPrompts needs its own override for tests. It should record the text with the other questions and answer from a separate queue of choices that returns Cancel when empty. That way existing scripted tests that never queue a choice cannot save or discard by surprise. Tests should cover that save goes on to Save Parameters without asking again, that discard carries on and logs what is dropped, that cancel stops, and that the recorded question names the unsaved parameters.